zorpkg can inspect, validate and dump packages and extract tile images. It cannot tell me how much of each tile's memory is used, what fills it, or how that changed between two builds. When a model stops fitting, or a tile runs out of headroom, I have to piece it together by hand from dumps.

I want a `zorpkg memory` command. Given one package, it should show where the tile memory goes. Given two packages, it should show what grew or shrank. It should also fail in CI when a tile's use grows by too much or its free space drops too low. Text, JSON and CSV output are needed.

Today run_command_line registers a set of CLI11 subcommands: assemble, image, profile, report, diff, trace and others. Each one fills an options struct, maps its --json and --csv flags to a ReportFormat, and sets `command` to a lambda that calls the matching run_ function. There is no command about tile memory. The program description and the examples footer list only the existing commands. That is the gap: users can see segments and bindings in a dump, but nothing adds them up per tile or compares two builds.

I'll follow the diff subcommand's pattern. A MemoryOptions struct goes in the header next to DiffOptions, and run_memory is declared beside run_diff and run_trace. The analysis lives in run_memory, in another file, and probably still needs writing. This file only parses arguments.

One subcommand takes one or two packages, rather than a separate "memory-diff" command. The one-package map and the two-package comparison share the same inputs and the same idea of "use". A single positional PKG with expected(1, 2) keeps both forms natural: `zorpkg memory a.zpkg` and `zorpkg memory a.zpkg b.zpkg`.

Some options only make sense for one form. --tile lists one tile in address order, so it only fits one package. --threshold, --fail-above and --min-free only mean something when comparing two. I'll check all of this in the callback using count(), which tells whether the user passed the option. The size of PKG decides which form is in use, and the callback throws CLI::ValidationError naming the offending option. That keeps the errors in CLI11's usual style.

tile, fail_above and min_free are optionals, so an absent value differs from zero. That matters: --min-free 0 is a valid, if pointless, request. --top defaults to 10, and 0 means all. The numeric options other than --tile get NonNegativeNumber checks. --json excludes --csv, and the format is chosen the same way diff chooses it.

The help footer has to pin down what "use" means. It is the union within the tile's memory window of:
- segments, counting initialised data and the zero-filled part past it,
- binding slices,
- debug regions.

Overlaps count once. Without that rule, a slice sitting inside a segment would be counted twice and the totals would exceed the window.

The footer also has to state the comparison's categories (grew, shrank, appeared, vanished, moved) and the exit behaviour. With --fail-above or --min-free, the full comparison is still written. A line on standard error then names the tiles past the limit, and the exit status is 1. Writing the report first means a CI log shows why it failed. I'll add memory examples to the main footer and mention tile memory in kDescription.

Tests should cover the parsing rules:
- one and two positionals accepted, three rejected;
- --tile with two packages rejected;
- each comparison-only option rejected with one package;
- --json with --csv rejected;
- --top defaulting to 10;
- --min-free 0 still counting as given.

Tests of run_memory itself should check that overlapping bytes count once. For the comparison, the exit status should be 1 exactly when growth exceeds --fail-above, or when NEW's free bytes fall below --min-free, and the report must still be written in that case.